The same "uppercase a name" helper is copied into several places: the script compiler, the statement loop, the string commands, the command-line parser and the variable store. The copies disagree: the command-line parser uses the locale-aware std::toupper, while the others change only ASCII letters. Variable and label names should be folded one way everywhere, so compile-time checks, runtime lookups and command-line overrides treat names identically and non-ASCII bytes are never altered.

In the compiler, a private Upper helper changes only bytes between 'a' and 'z'. It does three jobs: in Declare it builds the variable name stored at compilation, it builds the key for each Label when checking for duplicates and filling tables_.labels, and it builds the lookup for GoTo Label against the known labels. The statement loop keeps its own identical copy for the same label keys and GoTo lookup. A name accepted by the compiler is therefore found at runtime only as long as the two copies stay identical. The command-line parser's copy already differs, since std::toupper depends on the locale and can alter bytes that belong to multi-byte characters. The variable store then compares those override names with its own ASCII-only copy.

I want one shared UpperCase in the vars layer, next to FoldCase, which the script loader is also moving to vars. Every caller then includes that one header and drops its local copy. I am not keeping a per-file helper that forwards to it, because that would leave the door open for copies to drift apart again. I leave Lower in place for now. A test should check three things: a Label and a GoTo Label that differ only in letter case compile and also jump correctly at runtime, a duplicate label that differs only in case is still rejected, and a name containing bytes above 127 comes back with those bytes unchanged.